Every tamsor-cli subcommand reports a wrong positional-argument count in its own hand-built way: its name, the complaint, then the full help text, exit code 2. I want one consistent usage-error path, so the messages and exit status stay uniform across add-channel and the other commands.

Today runAddChannel checks that exactly one positional argument is given. If not, it writes "tamsor-cli add-channel: expected one project file" plus parser.helpText() to cliErr(), flushes, and returns 2. The same block is repeated in new, add-station, set-channel, info, decode, export and read, with only the command name and the complaint changing. That copying is how drift creeps in. I'm routing all of them through a shared commandUsageError(parser, command, message) that returns the exit code, so each call site becomes a single return.

I'm not folding the count check into parseCommandArguments, because the conditions differ too much: exact counts, non-empty lists, required options like set-channel's readOptionsGiven. The helper has to reproduce the "tamsor-cli <command>: <message>" line, the help text and exit code 2 exactly. A test should pin that stderr text and status for add-channel with zero and with two positional arguments. The help path returning 0 is unchanged.